Controls have no way to declare the smallest or largest size they may take. A program that sets a minimum or maximum width or height for a form or control cannot hold it there. Any code that sizes the control, including its own anchoring and alignment, can push it past the intended limits, and the user can drag a top-level window as small or as large as they like. Ported code that relies on the VCL-style Constraints property (MinWidth, MinHeight, MaxWidth, MaxHeight, with 0 meaning no limit) does not behave as written. Both programmatic sizing and the user's sizing of sizeable windows should respect these limits.

Today TControl::SetBounds only clamps width and height to be non-negative and then stores them. A control has nothing that records a size range. For top-level windows, TCustomForm::ApplyWindowFlags resets the Qt widget's minimum size to 0,0 and its maximum to QWIDGETSIZE_MAX in its non-fixed branch. So the window manager lets the user size a form freely.

I want a small TSizeConstraints object owned by each TControl, reached through Constraints() so ported code reads naturally. It holds four ints, 0 meaning no limit. ConstrainWidth and ConstrainHeight apply the maximum first, then the minimum. That means the minimum wins if someone sets min above max. I put the clamp inside SetBounds, after the existing non-negative clamp, so every path that sizes a control honours it, not only the public setters. The setters force negative values to 0. Each then calls SetBounds again with the current bounds so the new limit takes effect at once. Because SetBounds returns early when nothing moved or resized, a setter that changes nothing resizes nothing. TSizeConstraints needs friend access to reach the protected ApplySizeLimits.

The user's dragging of a window bypasses SetBounds, so ApplySizeLimits hands the limits to Qt with setMinimumSize and setMaximumSize. A zero maximum becomes QWIDGETSIZE_MAX. It does this only for a widget that is a window. It leaves alone a widget whose minimum equals its maximum, because that is a fixed-size dialog that must keep its size. ApplyWindowFlags has to call it after the reset in its sizeable branch, or re-applying the flags would wipe the limits. I could have pushed limits to Qt for every child widget too. But Qt minimum sizes on children fight our own layout, and the SetBounds clamp already covers children. The form constructor probably should also start as bsSizeable so forms get the resizable frame by default. That needs checking against existing forms.

Tests should cover several cases. SetBounds beyond a maximum or below a minimum should land on the limit. Zero should leave that side free, and a negative setter value should read back as 0. Setting a limit should immediately resize a control already outside it. A sizeable form's Qt widget should report the matching minimum and maximum sizes, including after ApplyWindowFlags runs again. A fixed-size dialog's widget should keep its equal minimum and maximum.